The Subkarn editor window is missing several shared pieces. The top bar has preset buttons but no menu that lists and loads presets. The logo menu offers no working About box or Settings window. No news button appears when the news feed is active. The wanted result: a preset menu in the top bar that lists the presets folder and shows the processor's current preset, including after a host restores a project or undoes with the editor open. About and Settings should open from the logo menu. A news button should show the feed and mark items read once opened.

The window header today holds the pedal images, the logo menu, the row of preset text buttons, the version label, the knobs and a few state flags: layoutEditMode, firstTickDone and constructionTime. Preset changes only set processor.settings->presetModified. Nothing shows which preset is loaded, and nothing notices when the host restores state while the editor is open. To fix that I add owned members for the about component, the settings document window, a preset menu and a news feed component, each held in a unique_ptr like the existing children. I also add a private handOverNews() to be called from the refresh tick.

For the news feed, processor.newsfeed fills in on its own schedule, so the window should not block on it. Each tick I check feed.newsReady and pass the feed to the button once. Once the button reports newsOpened, I mark everything read if there is anything unread and pass the feed again, also once. The two bools newsHandedOver and newsReadHandedOver keep this one-shot. Host restores are detected by comparing processor.lastStateRestoreTime against a stored lastSeenStateRestore. The constructor seeds that value so the first tick does not resync needlessly.

Other places need changes too. The logo menu needs cases for aboutItem and settingsItem. buttonClicked has to route to the preset menu first, and comboBoxChanged has to route to it too. markPresetModified should flag the menu as modified. The preset dialogs become callback-based, because nothing may run its own modal loop inside a host. Tests should pin down three things: the news handover happens once per stage, a change in restore time triggers exactly one sync, and the news button is only added when the feed is active.